The help text for the train commands never says what the "Note:" lines on stderr are about. Training now reports conditions that may make a run fail or that made it fail. Some come before the run, such as unreachable targets, saturated inputs or a function that recall does not use. Others come after "Done!", such as overflow, a plateau or a pass limit. Users reading --help should learn what each note means, what to change, and that notes never change what is trained. The brain-state help should also match the new pass-limit wording.

Each train kind builds its help in trainKindHelp. That text is the kind's head, its options, the --help line, the --option=VALUE remark, the shared kTrainCommon paragraph and kExitStatus. Nothing in it explains stderr notes. The only note it names is in kTrainBsbHelp, which says a note reports that "the errors did not fall to the threshold". The CLI now prints notes from notesBeforeRun and notesAfterRun as lines starting "Note: ". The brain-state one becomes "The run ended at its pass limit…", so the help's wording is now out of date.

I want one shared paragraph, kTrainNotes, appended right after kTrainCommon. Every kind then gets the same explanation, and I avoid copying it into each kind's help block. The paragraph has to list the pre-run conditions and the post-"Done!" conditions in the order a reader meets them on stderr. The numbers I quote must match what the note code checks: 13.8 for input saturation, 10000 counterpropagation steps, alpha times squared length between 0 and 2, 0.14 patterns per unit, and a fall of less than 1% over the last tenth for a plateau. I still need to check these against the notes module rather than trust memory. It also matters to say that notes never change training, because users may wonder whether a note means the run was altered. In kTrainBsbHelp I only replace the clause about the note, so it says the run ended at its pass limit and keep the rest of the sentence.

A help test should check that every train kind's help contains the notes paragraph, placed before the exit-status section. It should also check that the bsb help mentions the pass limit and no longer says "did not fall to the threshold".